The loader only takes Intel HEX today, so anyone whose toolchain emits S-records, ELF or a raw binary has to convert the file first. The loader should accept those formats too, on the command line, in the file dialog and by drag and drop, and report the real format under --info. A raw binary carries no addresses, so it needs a base address from the user. Messages that still speak of "one HEX file" should speak of a firmware file.

The command-line parser refuses bad input with messages that name "HEX file": two files get "one HEX file", --info with no file or with two files gets "--info needs one HEX file", and --dry-run without a file gets "--dry-run needs the HEX file". Once a file can be S-record, ELF or raw binary, that wording is wrong. The format name in --info also stops being the fixed string "Intel HEX". It now comes from the image's format, and in the text output a converted file adds that it is sent as Intel HEX records. The CliOptions struct gets an optional base for a raw binary's bytes, and the GUI asks for it through the file dialog. A cancelled question counts as a cancelled load.

In refusesWhatCannotBeDone_data I only change the expected text. The rows stay the same. "one HEX file" becomes "one firmware file", both --info rows expect "--info needs one firmware file", and the dry-run row expects "--dry-run needs the firmware file". The parser's messages probably need the same wording, and I have to check that each substring still matches. The parser check is a substring match, so these tests fail loudly if the wording in the parser drifts. The base-address handling for raw binaries probably needs its own rows, for example --base without a binary file or a binary without --base. Those belong with the new option, not in this rewording.